The labelling activity screen names its control groups after form-designer defaults: Label1, Label2, Label3 and Label4. Anyone reading a test has to know by heart that Label2 means the draggable answers and Label1 means the drop targets. The screens are getting meaningful member names, so the test helpers that drag, drop and locate answers should read in terms of answers and targets.

The pupil helpers in this test support header drive a LabellingActivity through QTest. pickUpAndMove presses on an answer label and moves it so its centre follows the pointer. letGo releases it. pointerFor works out which pointer position puts a label's top-left corner at a given point. dropOnTarget takes a target's twip box and drops the answer at its middle. All of them reach the controls through screen.Label2(i) for answers and screen.Label1(t) for targets. The activity header is renaming those ControlGroups. The commands group Label3 becomes commands, and the home boxes Label4 get a new name too, probably homes, since the activity test already compares against homes(i). So these helpers will stop compiling unless they follow. I'll switch them to answers(i) and targets(t). The geometry stays as it is: pixelOf scaling, mapFrom against the screen, and the half-width and half-height offset.

I'm renaming rather than keeping Label1 and Label2 as aliases, because aliases would keep the opaque names alive and split the callers. The catch is that every user of these groups must change together. That includes the activity test, which already uses answers, targets, commands and homes, and any other suites that call these helpers. I still need to look for those. The existing drag-to-target test covers it: after dropOnTarget, each answer's corner must equal its target's corner. After Start Again, each answer's corner must be back on its home box.